The main window is a dialog, but two everyday keys do not work on it as users expect. F1 (the desktop's Help key) should open the main help page. Enter should close the main dialog just as Escape and the close button already do. Keyboard users need both, and the tests should confirm both: F1 opens the main help page, Enter accepts, and Escape rejects.

Cmainwin derives from QDialog. Its Ctrl accelerators work, but nothing is bound to the Help key. I'll add a QShortcut on QKeySequence::HelpContents, owned by the window, that calls help("Hlpmain.htm", this). That maps to F1 on most desktops, and it avoids hard-coding a key. Enter is different. QDialog only acts on Return when a default or autoDefault push button exists, and the toolbar and menus probably give it none. So I'll override keyPressEvent. With no modifier held, Return or Enter calls accept(). Everything else, Escape included, falls through to QDialog::keyPressEvent, which already rejects. Checking for exactly no modifier leaves Ctrl-chords and shifted keys alone.

In the tests, I'll append an F1 press to the accelerator test and expect a "shell" request whose text is Hlpmain.htm. A new test shows the window, then presses Return and Escape in turn. For each key it checks that the window is hidden and that result() is Accepted or Rejected. Showing the window again on each pass keeps the second key meaningful.